On Linux the environment options page lets the user pick a serial port such as "COM1", but nothing says which device that text opens here. COM1 is /dev/ttyS0, which few users would guess. Nothing warns either when that device is missing, is not a serial device, cannot be opened by this user, or has no port behind it. Today the user only finds out when a load fails. The communications page should show, next to the port and as the user types, which device the text opens and what keeps it from use. Text that names no port should show nothing.

The communications page has an editable port combo filled with COM1 to COM8, and probably with the machine's own devices after them. The stored text is kept even when the list lacks it. The serial code maps a COM number to a device through SerialDeviceName: an override map first (g_devices, set by SetSerialDevice), then "/dev/ttyS" plus the number minus one. None of this reaches the page, so the user cannot see the mapping. The page also says nothing about whether the device is usable until a connection is tried.

I want the answer in the serial code, not in the dialog, so other places can reuse it. I will add SerialDeviceProblem(path). It returns nothing for a usable device and otherwise a short phrase. An empty path gives "names no device". A missing path gives "does not exist". Anything that is not a character file gives "is not a serial device". Failing the read-write access check gives "cannot be opened: " with the system's error text and a hint about group access. A device where serial_line_answers fails gives "has no serial port behind it". That last case matters because the kernel creates /dev/ttyS0 and its kin whether or not hardware exists. I won't configure the line just to check it. The per-port override map and SetSerialDevice go away, and the modem-status service gets its own mutex, g_modem_mutex. SerialDeviceName still has to answer "/dev/ttyS0" for port 1 once the device folder is reset. SerialPortsPresent with an empty argument should use the configured folder, which lets tests point at a folder of their own.

In the dialog I add a word-wrapped, mouse-selectable label under the port combo. Wrapping is needed because the access message is long, and selection lets the user copy the path. ShowSerialDevice works from the combo's current text, not from a TCOptionsType, since the page deals only in text. If serial_device_path accepts the text, I show the path as typed, with " " and the problem after it. Otherwise, if com_port_number parses it, I show "Opens " plus SerialDeviceName of that number, and ", which " plus the problem if there is one. If neither applies, as with "COMx", I clear the label. I could check only on OK or at load time, but that is exactly the late discovery the user is asking to avoid.

I call ShowSerialDevice from FillCommunicationsPage right after setting the edit text, and also connect it to editTextChanged through guarded. The explicit call matters because I don't want the first display to depend on whether the fill runs before the signal is connected. Lowercase input like "com3" should still map to ttyS2, assuming com_port_number accepts it, which I still need to confirm.

Tests should pin down both layers. On the serial side, build a temporary folder holding a pseudo-terminal link, a plain file, and a link to /dev/null. Check each problem phrase but the access one, the empty-path phrase, and SerialDeviceName(1) back at /dev/ttyS0 after the folder is reset. On the dialog side, point the folder at a temporary tree and check that the list offers its devices after COM1 to COM8. Then type a series of texts and compare the label exactly: "Opens …/ttyS0, which does not exist", the plain-file phrase, a bare working path, a nonexistent /dev path, and an empty label for "COMx".